Several benchmarks each build their own copy of the same multi-storey rigid test frame. That frame has fixed feet, fixed joints and a sideways 1000 force at the left node of each floor. One copy also puts a downward load on every beam. The copies already differ in small ways and can drift further apart. Any fix to the frame has to be made in each place. I want one shared definition of this frame that every benchmark uses, with the loads chosen per benchmark, so that results from different benchmarks stay comparable.

The calculation benchmark has its own MakeFrame(storeys, bays). It lays out (storeys+1)×(bays+1) nodes, 6.0 apart horizontally and 3.0 apart vertically, and frees every node above the ground. Each non-ground node in column 0 gets a force of Pair(1000.0, 0.0). Columns have EI 2.0e7 and beams have EI 4.0e7, and all ends are Fixed. The stress benchmark has a near copy that also sets each beam's rod.load to Pair(0.0, -2000.0). The only real difference between the two is that beam load, which makes it a parameter rather than a reason for two functions.

I'm moving the builder into a shared fixtures header as MakeRigidFrame(storeys, bays, loads). The third argument carries the sideways force and the beam load, and the stress benchmark passes {1000.0, -2000.0}. The two-argument call has to give exactly the frame this file builds today: force 1000 with no beam load. Otherwise the calculation benchmark's numbers shift without anyone noticing. Both options the code hints at, a bool for beam load or a second function, would keep the duplication. One fixture with explicit values is simpler. The paint benchmarks build their own MakeFrame on a StructureModel& with a different shape, so I'm leaving that one alone.

The header needs to be reachable from both benchmark targets, so the build files probably need updating. A small test should check the fixture. For given storeys and bays it should have (storeys+1)(bays+1) nodes and storeys·(2·bays+1) rods. It should free the ground nodes as 0 and all others as 1, put the force only on column 0, and apply the beam load only when one is requested.